At present the command-line converter creates the output folder as soon as the request passes its checks, before it knows whether any file will actually be converted. A batch in which every file is refused, for example because outputs already exist with skip-existing or because the files cannot be accepted, still leaves an empty folder on disk. The folder should appear only when at least one file is really going to be converted. Separately, messages the option layer emits while options are applied to files (ignored options, format lists, warnings) should appear in the run's log, but today some may be lost.

Today CheckRequest validates the profile, the files, the shard and the report. Then, at its end, it calls fs::create_directories on line.OutDir and returns 2 if the path is not a directory afterwards. So the folder is made before AddFiles has decided which files become tasks. If every file is refused, the user still gets a new empty directory. I want folder creation to move out of CheckRequest into a small helper, MakeOutputFolder. It keeps the same error message and the same exit status, 2, and runs in main only after AddFiles, and only when converter.TaskCount() is greater than zero. A refused request or a fully refused batch then leaves nothing behind. The comment on CheckRequest has to drop "the output folder".

Failure handling also changes. By the time the folder is made, tasks exist, so on failure I call converter.ClearTasks() and converter.UnloadLibraries() before returning 2. That mirrors the cleanup I expect elsewhere in main, which I should check. While reordering, I also swap AddFiles and WatchEvents. AddFiles is where extra options get applied per file, now split between input and output records, and where the option layer reports ignored options, format lists and warnings. Those events should be caught by the watcher and land in the batch log, so WatchEvents must be in place first. I should confirm that WatchEvents does not depend on batch.Jobs already being filled.

Tests should pin down three cases. First, a run where every file is skipped or refused creates no output folder. Second, a run with one accepted file creates it. Third, an uncreatable folder path still yields the "Cannot create the output folder" message and exit status 2, now only when a task exists. A check that option-layer messages raised during AddFiles reach the log would cover the reordering.